The single payment/ directory holds everything: the client run and ops, merchant configuration, protocol rules and scenarios, text encoding and HTTP transport. That makes it hard to see what depends on what. Split it into folders by job (client, config, protocol, text, http), and keep every include and every comment path that names these files correct.

This header for the Win32 MainDialog includes payment/quillmark_ops.h for CQuillmarkOps. Its constructor comment points readers to payment/scenarios.h for the names that --scenario NAME accepts. Once the headers move, the ops header lives under client/ and the scenario table under protocol/. Both the include and the comment have to follow, or the build breaks and the comment misleads. I keep the comment's wording and only change the path. I don't add forwarding headers at the old paths, since they would hide stale includes instead of surfacing them.

The same edit has to happen in every file that includes these headers: the CLI, the fuzz and bench targets, the Qt shell and its tests, the sandbox tests, the Win32 shell, the cycle worker and the panel header. In reordered include blocks I keep alphabetical order. There is no behaviour to test. A clean build of every target, plus a grep for leftover "payment/" in includes and comments, is the check.